When a report can't be printed, for example because no printer exists, the user gets "The Report can't be printed." once for every operation that fails. That is six boxes for one page, and more for each report in a run of several memories. The user should see that message once. A single report should say it once. A run of many reports should say it once for the whole run. The failures should still be counted and reported to callers.

Today `ReportRun::check` does two things when an operation fails. It increments `failures`, and it calls `MsgBox` on the stored window with the failure text right away. So every failing placement, end of page and end of job pops its own box. With no printer, `print_report` shows six messages for one report. A multi-report run repeats that for each report, because each call builds its own `ReportRun` bound to the window.

I'll make `check` only count, and drop the window reference from `ReportRun`. At the end of `print_report` I'll show the message only when there is no `job` and `failures` is above zero. When a `job` is passed, the report belongs to a run, and the run's driver should decide. For that I'm exposing the text through a small function in the header, so both places use the same string. The driver's `report` helper has to return the `ReportResult` instead of void, so the run can add up failures and show the message once at its end. That driver code still needs the matching change. The header comments that promise one message per failure must be rewritten. The cleanup after failures stays as it is: the temporary files are removed and the sections cleared.

The tests should pin down these cases. `noPrinter` should get exactly one message and a failure count of six. The unwritable-section case should count three failures but show one message. A new run test sends four memories to a nonexistent printer and expects a single message, the status bar hint, and no leftover temp files.